Sounds started by the play-sound command come out of the wrong speaker: a cast to the right of the camera is heard on the left, and the reverse. A cast sitting at the camera is thrown hard to one side. Sounds should pan to the side they are on, matching the script PlaySound path, and a cast at the camera should stay centred.

PlaySoundAction takes the cast's position in view space, v. It measures the side as the angle of (v.x, |v.z|) minus the angle of straight ahead, divided by kPi/2. By Angle2D's convention this measure is -1 to the right of the camera. The sound manager, though, treats +1 as right, so every positional sound in this command is mirrored. When v.x and v.z are both zero, Angle2D of a zero vector still yields a fixed angle, so a cast at the camera, or straight above or below it, lands hard to one side instead of the middle.

I keep the angle-based measure and negate it, rather than copying the cosine form from the script path. That keeps this command's linear-in-angle response and only corrects the sign. Folding v.z through fabs stays, so a sound behind pans like its mirror in front. For the zero case I skip the assignment, which leaves pan at its earlier value. I still need to confirm that value is the centre, probably 0. A test should pin down that right is positive, left is negative, and that straight ahead, at the camera, and directly above all give 0.